When saving a NewPara parameter file fails partway, for example because the disk fills, the existing file has already been emptied and is left truncated or half written. A failed save should leave the previous file exactly as it was. Only a fully written file should take its place.

Right now NewPara_Wt opens the target with fopen_text in "w+" mode. That truncates the old file before a single line is written. If a row write fails, or fclose reports an error, the function returns TAV_E_DISK_FULL, but the user's previous parameters are already gone. The other writers (Para_Wt, the CSV writers, write_file, File_Copy, write_data_file) have the same weakness, so they all get the same treatment. A replacing-file helper writes somewhere else and swaps the result in only on commit. When the helper is destroyed without a commit, it discards the partial output. I prefer this to deleting the target on failure, which the CSV writers do today, because deleting still loses the old data.

In NewPara_Wt I keep the open-failure path as it is: trace, then return TAV_E_READ_ONLY. The body keeps writing through the raw FILE*. I commit only when code is still TAV_OK, and a failed commit maps to TAV_E_DISK_FULL as fclose failures did before. Each failure path needs a test: a write failure partway through must leave the original file byte-identical, and a successful save must replace it completely.